Account settings are never saved at the moment. When no settings store has been set up, every read returns the default and every write is silently dropped. Because of this, nothing an ICQ account changes survives a restart. When no explicit store is given, accounts should read and write through the protocols manager's per-account settings. Passing null to SetAccountEnvironment should bring back that manager-backed store instead of a do-nothing one.

Right now the anonymous namespace holds a CDefaultSettings whose Get methods all return false and whose Set methods do nothing. g_settings starts out pointing at it, and SetAccountEnvironment falls back to it when it is given null. The real per-account storage sits behind the services manager. The plugin only gets g_services through a later assignment, so at static-initialisation time there is no manager to bind to. My plan is to replace the stub with a CManagerSettings that is built from the address of g_services, not its value. That way it finds the manager lazily on each call. For this to work, g_services has to be declared before g_managerSettings, so I reorder the globals. I prefer this to assigning g_settings when services arrive, because that would need a hook in the services setter and could still be undone by a SetAccountEnvironment(nullptr).

One edge case is a call that comes in while g_services is still null. CManagerSettings probably has to behave like the old stub in that case, returning false on reads and ignoring writes, and that needs a look. The header comment for SetAccountEnvironment needs updating to say it restores the manager's store. Tests should pin down three things. First, with a null services pointer, reads report failure. Second, once services are set, a value written through g_settings can be read back. Third, SetAccountEnvironment(nullptr) switches back to the manager-backed store.